A restore-test lambda bumps its counter and builds its return value in one comma-expression statement. That is easy to misread, and compilers or linters may flag the discarded left operand. I want it written as two plain statements. The test's behaviour and its assertions stay exactly the same.

The test counts how many note bodies the text extractor parses during an Overwrite restore, expecting zero because an unchanged row is not written. Right now the lambda given to setTextExtractor does `return ++parsed, NoteText{...}`. That works, but the comma operator hides the side effect inside the return statement. It is the kind of line a reader skims past, and that a -Wunused-value or clang-tidy style check may complain about. I'll split it into an increment followed by a return of the NoteText built from the body. Nothing about the capture, the return type or the fields changes.

This fits a wider cleanup of test code. The cache-size test is also being reshaped, with its scope block replaced by a std::optional that is reset explicitly. No new test is needed here. The existing checks still pin the behaviour: imported equals 1, syncStatus stays Synced, and parsed stays 0.